In overlap mode, the strip rule does nothing. When the current board fills an outside segment, the partner board's matching cells on the shared canvas keep all their candidates. The board-text helper returns nothing and the canvas trim does nothing. Partner candidates should shrink to the digits that segment holds.

Right now `getGBry` returns an empty string and `trimGbry` is a no-op, so whatever drives the strip rule during `reloadsf00` gets no text to act on and changes no canvas entry. The rule's callers probably already exist and are just starved, but I still need to check that. I'll make `getGBry` walk rows r1..r2 as the outer loop and columns c1..c2 inside. For each cell it appends the placed digit, or the candidate text if no digit is placed. It skips any coordinate outside 0..8, and a reversed range naturally yields an empty string.

`trimGbry` will return early for a canvas cell that `SharedCanvas::valid` rejects. Otherwise it strips from `sharedCand` every character absent from the keep string. I'll iterate from the end so erasing never shifts a character still to be visited, and I'll guard the index against a shrunk string.

Tests should pin down these cases:
- Text for a digit-plus-candidates row gives "513".
- A reversed range gives an empty string.
- Row-outer ordering gives "57".
- An empty keep clears the entry, and an empty entry stays empty.
- Keep order doesn't matter, so keep "543" leaves "345".
- The strip cases across diagonal, stacked and chain layouts, including board 0 of a chain and a diagonal of three, which must trim nothing.